When a file is imported through a plugin, the progress position reported while records are copied runs ahead of the records actually being handed over. The reader works in a separate process and reads well ahead, so the position reflects how far the plugin has read, not how far the import has got. On a large file the progress display overshoots and then sits near the end while copying continues. The reported position should match the records currently being consumed, as closely as practical. It should still fall back gracefully when the position cannot be determined.

The child process opens the file with the plugin and, for import, loops over file->read, packing each record as time, count and data into a buffer. It sends the buffer as a FRAME_RECORDS frame whenever it reaches FRAME_RECORD_BYTES, which is 64 KiB, and flushes the remainder at the end. On the parent side, Read swaps a received frame into m_records and hands records out from m_recordAt. GetPosition asks m_probe for the plugin's offset in its file. The child keeps reading and queueing frames while the parent is still working through earlier ones, so that offset says where the plugin is now, which can be a frame or more ahead of what the parent has returned.

The cause is that the measurement is taken at the wrong moment. Only the child knows where the plugin stood when it finished a given batch of records. So I want the child to measure right before sending each frame and carry that offset inside the frame. The parent then reports the offset of the frame it is currently draining. The alternative is to keep measuring from the parent and try to discount the read-ahead, but that would mean guessing at how much is buffered in the socket and in m_records, and those amounts are not in bytes of the plugin's file. Putting the number on the frame ties it exactly to the records it describes.

Format: a child's FRAME_RECORDS payload starts with an int64 offset, -1 when unknown, followed by the records as before. In the child I call m_probe->Find() once before the read loop. The probe was built before the fork, so the child can locate the descriptor the plugin opened. A small send helper overwrites the first eight bytes with the current GetPosition, or -1 if the probe is missing or did not find the descriptor. It sends the frame and then shrinks the buffer back to just the header. The final flush has to test for more than the header rather than for non-empty, or it would send an empty frame. I am also halving FRAME_RECORD_BYTES to 32 KiB, so the granularity of the reported offset is finer. The comment on the frame kinds needs to describe the new prefix.

In Read, the parent accepts FRAME_RECORDS only if the payload holds at least eight bytes. It copies them into a new member, m_framePosition (declared in the header, starting at -1), and starts m_recordAt after them. GetPosition returns m_framePosition when it is non-negative. Otherwise it falls through to the existing probe path with m_probeFound and m_lastPosition. So an unknown offset from the child, or a file read before any frame arrives, still behaves as today.

Edge cases I need to keep straight. Export is untouched: the parent's records frames to the child carry no offset, and only the import branch in ChildMain gets the prefix. A records frame shorter than eight bytes no longer matches the records branch and falls through to the other frame handling, which probably treats it as unexpected; I should check that path. The offset is "after the frame's last record", so while the parent is mid-frame the number runs slightly ahead, by at most one frame's worth of input. That lag is what the smaller frame size limits.

While in here I am rewrapping a few overlong lines: the unusable-plugin error, the destroy selection, the send call, and the signal reason. These are only reflows to the line width. For tests, I want an import through a plugin of a file spanning several frames. GetPosition should never decrease, should stay at or below the file length, and should not reach the end until the last frame is being drained. A plugin whose descriptor the probe cannot find should still import correctly, with GetPosition behaving as before. A small file that fits one frame should yield exactly its records, with no stray empty frame.